The CLI's options command opens the program folder through a bare Session object, while the desktop window and serve go through the shared program object. CLI commands should go through that same core program object, so both front ends share one way of opening the folder and later reaching the engine.

Right now RunOptions builds an app::Session by hand and calls its Open with the home folder, the tree flag and an access level. That level is Read when no changes were requested and Change otherwise. The Program class is already the program core in all but name. It owns a Session inside its Parts, so renaming it Core and giving it a default constructor lets a command use it without a clock or a Confirmation of its own. In that mode every question is answered No and refusals go to Warnings(). Core::Open simply forwards to the session, and the rest of the command keeps working through a Session reference from GetSession().

One thing to watch is shutdown. A command that only opened the folder must not have the destructor close and auto-save for it. Core's destructor now closes only when started_ is set and a run exists. The same substitution has already been made in add, list and due. A test should confirm that options with no changes opens read-only and leaves the folder untouched when the Core is destroyed.